When libcurl cannot be loaded, a model download fails with the correct "install libcurl" refusal, but it comes after "Installation could not finish. Check your internet connection and available disk space…". That advice points users the wrong way. The refusal for a missing library should appear by itself.

Right now the download path refuses with an AudioFailure when libcurl will not load, and ffmpeg does the same. The catalog's failureText only sees the message text, so it puts the connection-and-disk advice in front of every failure. The fix is to make requireCurl and requireLibraries throw a distinct MissingLibrary. failureText then takes the exception along with the text, and returns what() unchanged for a MissingLibrary. It ignores whatever text the front end passed, because that text could be worded anything. Server failures, a LibraryError from libcurl itself (such as an unresolved host), and filesystem errors keep the advice. Every caller of failureText has to pass the exception now, and the existing catalog test needs updating to match.

This test file tests the CLI with libcurl hidden. It should pin down two things: a newline followed by "corvaline-cli: Could not download “deep-filter" appears, so the refusal starts a line of its own, and "Installation could not finish" is absent. The ModelManager test covers the same behaviour in the app's error text. It re-runs itself in a child process with the preload shim, so the libcurl load really fails.